The create-database concurrency test starts two copies of the script against the same path and then waits on each with no time limit. If the script ever hangs, for example blocked on a lock, the whole test run hangs with it and never reports which run stalled or what it printed. Every round also reuses the same two log files, so a failure only leaves the last round's output. The test should give up after a bounded wait, fail with both runs' output, and keep each round's logs separate. The other test suites that spawn child processes need the same behaviour.

The test currently has its own process plumbing. `startCreateDatabase` builds an argv for `/bin/bash` and the create-database script, then calls `posix_spawn`. Its file actions open the log with `O_TRUNC` and dup stdout onto stderr. `exitCodeOf` loops on a blocking `waitpid` and only retries on `EINTR`, and `readFile` slurps the log afterwards. The wardbatch and wardview test helpers each have a near copy of the same spawn, wait and read code. Those copies already poll with `WNOHANG` up to a deadline and kill with `SIGKILL` in their destructors. This concurrency test is the one place with no deadline at all.

The risk is the blocking `waitpid`. The test exists to provoke a race between two runs on one path, and a bug there is as likely to hang as to fail. When it hangs, nothing is printed, and the `ASSERT_EQ` that would dump both outputs is never reached. The loop also writes to `first.log` and `second.log` on every round, so each round's output is truncated away by the next. I want each log named after its round so a failing round leaves its own evidence behind.

Rather than copy a deadline loop into a third file, I'm pulling the common behaviour into one shared test-support child-process class. It will spawn with output redirected to a file, provide `waitFor(timeout)`, `exitCode()`, `exitedNormally()`, `signal()` and `output()`, and kill the child in its destructor if it is still running. Wardbatch and wardview then shrink to thin subclasses that only assemble their argv: wardbatch prefixes its program path, and wardview needs just the built program name. This test holds instances through `unique_ptr`, because the class is non-copyable and `startCreateDatabase` still returns the handle. I need to check how the shared class opens the output file. The old code here truncated while the other two appended. Per-round file names make that difference irrelevant for this test, but the other suites should keep whatever mode they rely on.

`exitCodeOf` waits two minutes, which should be generous for creating a small database, and returns -2 on timeout. That keeps it distinct from the -1 a signalled child probably yields. Either value makes `firstCode + secondCode` miss 1, so the assertion fires and prints both outputs. If an assertion aborts a round while a child is still running, the destructor should kill and reap it instead of leaving a stray process holding the database path. I'll confirm the shared destructor does that, as the old wardbatch and wardview ones did.

The test's expectations stay the same: across the rounds, exactly one run succeeds and the other refuses, and the successful run leaves a valid database. What changes is that a hung run now fails within a bounded time with its output attached, each round's logs survive, and the wardbatch and wardview tests behave as before on top of the shared helper.